When the database server becomes a standby or is fenced, writes fail with SQLSTATE 25006 (read-only transaction). Today this is handled as a refused statement, and the work is lost. It should instead be treated like a lost connection: reconnect, find the host that takes writes, and repeat the work.

Today `attempt` classifies every `pqxx::sql_error` as `Failure::Kind::statement` and records its SQLSTATE. A 25006 therefore counts as a refused statement. As a non-transient refusal it is probably handled as a data error, although I still need to check how its callers treat it. In `openConnect`, an error while creating the scratch table sets `broken` and rethrows. Only `broken_connection` gets the pause-and-retry loop. So a read-only server at connect time probably stops the reconnect instead of waiting it out. A read-only session is not a problem with the data. Only a new session can help, either on the host libpq picks from several or on this one once it takes writes again. So I am mapping 25006 to `lost_connection` while keeping its own SQLSTATE, rather than adding another kind that every caller would have to learn.

I am putting the SQLSTATE in one shared constant in the failures header and updating the header and `sqlstate` comments. In `openConnect`, a 25006 from the scratch table still sets `broken`. It no longer throws, though: it joins the common pause, log and retry path. To do that I am moving the pause after both catch blocks and passing the message through a `refused` string. Any other `sql_error` still throws. Tests should cover three things: that a 25006 `sql_error` yields `lost_connection` with sqlstate "25006", that other SQLSTATEs stay `statement`, and that the reconnect loop retries on a read-only server.